Redrawing the overlay window costs more than it should. Every update first makes the whole previous shape transparent and then writes the new composition over it. A grid of guides that barely changes between redraws is therefore written twice per pixel. Resizing also needs care. If the window shrinks past a shown pixel and then grows back, the shown image must not bring back anything from before. Wanted: a redraw writes each pixel of an unchanged shape once. Pixels that leave the shape, whether through a redraw or a resize, must end up transparent.

Today `OverlayMBS::Update` keeps `shown_` as a view over `shownMemory_`, which has a fixed row length. Before composing, it calls `ClearRects(shown_, shownRects_)` to zero every rectangle of the last shape. `Compose` then walks the mask row by row. `ComposeRow` writes the picture into the masked runs and collects those runs. Rows with identical runs are merged into bands of rectangles. `Compose` depends on everything outside its rectangles already being transparent. Within the shape, every pixel is zeroed and then written again.

My plan is to have `Compose` take the previous rectangles and do the clearing itself, one row at a time, only where needed. For each row I collect the previous runs that cover it. Because the rectangles come out band by band, top to bottom, and left to right within a band, a forward index can skip rectangles whose `bottom()` lies above the row. The ones whose `top()` is at or above the row are that row's previous runs. QRect's `right()` is inclusive, so the run end is `right() + 1`. A helper then fills with zero only the parts of those runs that the new runs do not cover, walking both sorted lists together. An unchanged shape clears nothing, and each shown pixel is written once, by `ComposeRow`. I considered keeping `ClearRects` and only skipping pixels that stay shown, but that needs the same per-row comparison anyway. It belongs where the new runs are already in hand.

One detail: the loop used to stop at `h`, the smallest of the shown, picture and mask heights. With the clearing moved inside, rows below `h` still need their previous runs cleared. So the loop must run to `size.height()`, compose only while `y < h`, and let empty runs clear the rest. The final band then closes at `size.height()`. An empty band emits no rectangles, so the result for rows below `h` is unchanged.

Resizing is the delicate case. The per-row clearing only reaches rows and columns of the current `shown_`. If the window shrank, the last shape could extend past the new size. Even before this change, `ClearRects` on the smaller view probably left those pixels opaque in `shownMemory_`, where a later, larger view would find them. So when the size changes, I build a view over the whole memory, `shownStride_` by `shownRows_`, and clear the old rectangles there. Then I empty `shownRects_` and only after that make the new-size view. `Compose` then starts from an empty previous shape. The growth path, which reallocates zeroed memory, already empties `shownRects_`, so the two paths agree. The old comment in `Update` needs rewording, because a resize step now clears the last shape rather than a full redraw's worth.

Edge cases to keep in mind: previous runs always lie within the current width, since after any resize the list is empty. A previous run can be split by several new runs, or sit wholly inside one. The walk handles both by advancing `x` to the end of each covering run. `before` is rebuilt each row. Its cost is small next to the pixel work.

The test should draw a mask with dots and then redraw with different dots. It should check that the old dots, including one near the far corner, drop to alpha 0 and the new one is opaque. It should then show a dot near the corner, shrink below it, draw, grow back and draw again. Finally it should check every pixel of the shown image: only the last dot opaque. The widget's mask should contain that dot and not the stale one.